The "add name as link" command in the I/O names context menu is greyed out whenever the interconnect (link) window is closed. Users have to open that window first before they can use it. The command should stay available, and using it while the window is closed should open the window and then insert the name. The main board's names should still be refused.

Right now the enabling lambda in wireNameLinking sets the command enabled only when m_ioLink->isVisible() and the block is not ioKelvor140. It reruns on model reset and block changes, but it does not react to the link window opening or closing. So the command is disabled for a reason the user can't see from the menu, and an extra step is forced on them. I'll drop the visibility part of the condition and keep the ioKelvor140 refusal. In the triggered handler, if the link window isn't visible, I'll click m_sysSettings->interconnectEditorButton() before calling addName. Going through the button means opening follows the same path the user's own click takes, rather than a separate show() that might skip whatever setup that path does.

The test needs to change. It should check that the command is enabled while the window is closed, and that the window is still hidden at that point. After the first insert it should see the window exposed. After closing the window, inserting an output name should reopen it and should write LinkData[0].Output as expected, which shows that the open-then-link order works.